The settings, about and colour-picker windows each keep their own "which one is open now" pointer, with the same set, clear and lookup code copied into every window. I want this tracking in one shared place, so each window cannot drift in how it registers and unregisters itself, while callers can still find the open instance.

Today CSetWnd keeps a file-local g_current. InitWindow sets it to this. The destructor and OnDestroyed reset it to null, but only when it still equals this. A static Current() returns it. CAboutWnd and CColorSelectWnd repeat exactly this pattern, each with its own g_current. I'm moving it into one shared OneOpen<T> base in windows/OneOpen.h, which each window class inherits beside ui::WindowImplBase. InitWindow then calls Opened(this), and both the destructor and OnDestroyed call Closed(). The per-class Current() goes away, and callers probably resolve it through the base instead. Those call sites still need a check.

A single global pointer shared by all window types would not work. The about window and the settings window can be open together, so the CRTP template keeps one slot per type. Closed() must keep the old guard and clear the slot only when it still points at the calling instance. If it didn't, destroying a stale window would wipe out a newer one. It is also called twice, from OnDestroyed and again from the destructor, so it has to be harmless the second time. Tests should cover three things: Current() is null before InitWindow and after destruction, a second Closed() does nothing, and closing one window type leaves the others still registered.